Satellite tables and the satellite records in them cannot be compared for equality. A resumable GSV pass needs to be checked against a full plain pass, in code or tests, by asking whether two tables hold the same result. Comparing field by field by hand is tedious and error-prone.

Today GsvSatellite is a plain struct of int32_t fields (elevation, azimuth, snr, plus prn, which the merge code uses). SatelliteTable holds an array of rows of those satellites and a parallel seen array. Neither type defines operator==. The GSV pass is gaining per-row notes so that sentences from a given position can be merged again. That work needs a cheap way to confirm that a re-merged table matches one built by merging everything from scratch, for example in an assert or a QCOMPARE.

I'll add defaulted friend operator== to both types, which compares every member in order. It has to go on GsvSatellite as well, because the defaulted operator on SatelliteTable needs it for the std::array rows. A hand-written comparison or memcmp would be more code to keep in step with the fields and would depend on layout. The seen array has to be part of equality: two tables with the same entries but different seen flags clear differently, so they are not the same state. A test should build two tables that differ only in one seen flag or one snr and check that they compare unequal.